When the typed grid recolours a cell, for example through a colour constraint or a colour function, the grid has no way to tell the control that the cell now looks different. Only a text change reaches the screen, so a cell whose background changes while its text stays the same can stay stale until something else repaints it.

Wrappers need a way to say "this cell looks different" so that the control redraws that cell, and only that one, at the screen's pace or at once on Repaint. The in-memory test control should record such notices so tests can check them.

Today IGridControl offers SetCell, Canvas, MouseCoord, CursorPos and Repaint, and nothing else for redrawing. A new text reaches the control through SetCell, and the Qt side can mark that cell. A wrapper such as TMyStringGrid keeps its own background colours, though, and the control does not know when one of them moves. The Qt control is moving to a model/view design. Its delegate draws cells through the control and OnDrawCell, and the view repaints only the cells it receives dataChanged for, so a colour-only change must be reported to it explicitly.

I am adding a pure virtual CellChanged(col, row) to the interface. Its comment says that text changes report themselves and that the cell is drawn again at the screen's pace or at Repaint. I am also clarifying that Repaint draws the changed cells now. Two alternatives exist. One is to call Repaint on every colour change, but that forces a redraw per cell. The other is to piggyback on SetCell with the same text, but the model's SetText returns false when the text is equal, so nothing would be marked. A separate notice keeps text and look apart and lets the Qt side batch at most once per frame.

Every implementer has to add the method. TMemoryGridControl counts the calls in fCellsChanged next to fRepaints, so tests can assert that recolouring a cell (the new RecolourColumn and RuleColour path in TMyStringGrid) notifies the control, and that unrelated operations do not. The header's top comment also drops the reference to the table widget and the command-line tool. The wrapper code still needs a look to confirm it calls CellChanged wherever a background changes.